A few lines in the Wendrick threading stress test run past the column limit the project's test sources otherwise follow. The lines only need rewrapping so the file matches the layout of the other plugin test files, with no change in behaviour.

Two lines in ReconfigurationWhileStreaming run just past the column width. One is the audio thread's initializer of the two input pointers, each const-casting tone.data() + at. The other is the computation of the steady_clock deadline from stressSeconds(). The rest of the file already wraps at that width. The Veltrane, Osmalith and Tarnwick tests are getting the same treatment, so this is probably a formatter pass over the test sources rather than hand edits. I wrap the pointer array one element per line, aligned under the opening brace. I break the deadline after the equals sign with a continuation indent. That is how the formatter lays out the matching lines in the other threading tests.

Nothing semantic moves. The block size stays 64, the offset `at` still wraps modulo tone.size(), the parameter toggling per round is unchanged, and so are the random pause bounds. The existing test should build and pass exactly as before. No new assertion is needed, and only a rebuild and rerun of the suite are worth checking.